Pressing a control on the tester window runs its action, but nothing comes back to say how it went. The command-line runner gets a yes/no from only a couple of actions and has to guess for the rest. The session log records neither which action ran nor its result. A port that would not open, a unit that never answered, a failed bench test and a record not saved to the status file all look like success. Every control should report what happened, and the session log should record each action's start and result, so scripts and operators can tell these cases apart.

Today `OnCommand(int id)` returns nothing. It maps command-button ids to `OnCommandButton` and sends every other id through a switch to its own handler. Almost all of those handlers are void. `OnReadSensors` and `OnSetTime` return a bool only because the command-line terminal wanted an exit code. The ten bench handlers (`OnTestReport`, `OnAcousticCheck` and so on) are identical wrappers that build a `BenchWindow` and call the matching action. The six set-up handlers (`OnInitialise`, `OnEnable`, `OnFactoryDefaults`, `OnSynchOut`, `OnSynchIn`, `OnDasCalibration`) differ only in the unit call and the reply header. A caller cannot tell a completed action from one that bailed out at `CheckComms` or `BeginUnitAction`.

I want `OnCommand` to return an `Outcome`. I'll keep the public entry thin: it records the counts, names the action and logs its start through `LogOperationStart`, with the command text for command buttons. It then calls a private `RunAction`, settles the result, fills in the action name and pane text, and logs `OutcomeSummary`. `ActionName` gives "Command N" for command buttons and the control's caption otherwise, so the log reads the way the operator sees the window. Since every handler now has to return something, I'll collapse the duplicated wrappers into two tables. One pairs ids with bench actions, which will themselves return `Outcome`. The other pairs ids with a send function and reply header, run by `SendAndShow`. Quickset and set-address call their flows directly.

Some failures happen below the action and it has no way of knowing about them: a comms check that failed, a port whose open failed, a save that was not recorded. I could thread these through every action. Instead I'll snapshot `serial.commsFailures` and the two `savesNotRecorded` counters before the action and compare them afterwards in `Settle`. A rise in comms failures turns Done or NoUnit into NoUnit, with a default reason. A Refused result keeps its own explanation. NoUnit becomes PortFailed only when the port is closed and `LastOpenReport` shows a failed open with a non-empty reason, and the report is copied into the outcome. A rise in unsaved records turns only Done into NotRecorded. If the action left `failedReaders` at zero, it takes `status.partialMask`.

Several handlers need care. `OnGeneralStatus` now keeps `GetStatus`'s result. An incomplete read is Refused, carrying the status message and the partial mask. `OnReset` keeps whether `BreakReset` brought the unit back. `OnSetDepth` used to rewrite the reply text only when `SetDepthOffset` failed and the pressure was out of range. That stays, but a failure inside the 750–1250 window now also counts as Refused, not silent success. `OnBootload` is Refused when the load did not start. `OnRawReplies` and `OnExit` are always Done. An unknown id is Refused with "no such control" instead of quietly returning.

Other places have to change with this. The header declarations move: the per-button handlers go, the remaining ones become private and return `Outcome`, and `ActionName` and `SendAndShow` are added. The bench actions have to return `Outcome`, with test results attached. The command-line runner stops calling individual handlers, presses controls through `OnCommand`, and probably maps outcome kinds to exit codes. The `session_log` include is needed here for the logging calls.

Tests should pin down a few things. Each settlement rule needs coverage: a comms failure turning Done into NoUnit while leaving Refused alone, PortFailed appearing only with a failed open report, and NotRecorded replacing only Done. Every table row needs to reach its action with the right reply header, and DAS calibration should keep its own header. The log should hold the start and outcome lines with the caption or "Command N". The depth and incomplete-status refusals should carry their reasons.